When Orvasel is started from its Start-menu shortcut or by a double click, with no bookmark stored, the folder list opens on the program's own installation folder. It should open on the user's Documents folder on Windows, or their home folder elsewhere. When the user starts it from a command line in a folder they chose, that folder should still be shown.

At start-up, CreateWindows builds the main-window state and then Form1. When no bookmark is stored, Form1's creation lists the current working folder. A shortcut or a double click runs the program with its own folder as the working folder, so the user first sees the program's files. I will add a step at the start of CreateWindows that compares QDir::currentPath() with program::programFolder(). If they are the same, it moves the working folder to the Documents location on Windows and the home path elsewhere. If setting that folder fails, it falls back to the home folder. Any other working folder is left alone, because the user picked it on purpose. I am changing the working folder itself rather than only what the list shows, because anything else that resolves relative paths later would still land in the install folder. The header comment for CreateWindows needs to describe this step.

The test starts the program twice. The first time the working folder is workDir, and the list should show workDir. The second time the working folder is programDir, and the list should show the user's folder. Both sides are compared through canonicalFilePath, so symlinks and differences in separators do not make the test fail.